Finding the nearest palette colour is too slow with large palettes. The colour cube is split into cells of 8 levels per channel, and each cell, the first time it is used, scans the whole palette to choose its candidates. A cell of that size can also keep many candidates, and every lookup inside it checks all of them. I want lookups and cell setup to be cheaper while the answers stay exactly the same: the nearest entry by squared RGB distance, with the first entry winning a tie, and the same distance reported.

Right now `NearestColor` keeps a copy of the palette and lazily fills `first_` and `count_` for 32 cells per side (`kCellBits` is 3). `Build` takes the cell index, recovers the cell's corner, and walks every palette entry. For each entry it finds the least and greatest squared distance to the cell. It sets the bound to the smallest greatest distance and keeps every entry whose least distance is within that bound. Two costs follow. Each first visit to a cell pays for a pass over the whole palette. And 8 levels per channel is coarse enough that a cell often keeps a fair number of candidates, which `Find` then scans one by one.

I will shrink the cells to 4 levels, which is `kCellBits` 2. On its own that multiplies the number of full-palette scans, so I will add a second, coarser layer of 16 levels (`kOuterBits` 4). An outer cell is built once from the whole palette. An inner cell is then chosen only from the candidates of its outer cell. This is sound because any entry that can be nearest at a point in the inner cell can also be nearest at that point as part of the outer cell, so it is already in the outer list. The bound is taken from that subset, so it can only be looser than a full-palette bound would be. That keeps extra entries but never drops a needed one. I considered simply making the cells smaller with one level, but that keeps the full-palette scan per cell. The two layers share one routine, `Choose`, which takes a cell size and a source range. The source is `all_`, now the palette stored as `Candidate`s, or a slice of `pool_`. A `Cells` struct holds each layer's `first` and `count`.

Two details need care. `Choose` appends to `pool_` while it reads a slice of `pool_`, so it must copy the source first, or a reallocation would leave it reading freed memory. `Find` and `Build` must also work from the colour itself instead of a cell index, because both layers are looked up by colour. The source keeps palette order, and each candidate carries its index, so the first-entry tie-break is unchanged. The inner table grows to 64 cells per side, so the memory for its index arrays grows, which seems acceptable.

A test should compare `Find` with a brute-force search across the cube, or a dense sample of it, for several palettes. These should include duplicate entries, ties at equal distance, a palette of one entry, and palettes large enough to fill many cells. The test should check both the index returned and `distance`.